Several GUI test files each keep their own private copy of the same helpers: one that shows a window and waits until it is active, and one that types text key by key. The copies drift and clutter the tests. They should live once in the shared test click helpers.

The shared click helpers header already offers typeText, but the grid test files each define their own typeText and showActive in an anonymous namespace. The serial-number test has showActive as a static member of its test class. All the showActive copies do the same three things: call show, call QApplication::setActiveWindow, and QVERIFY that QTest::qWaitForWindowActive succeeds. So I put one inline showActive next to typeText. It needs QApplication for setActiveWindow, so I include that header alongside QGuiApplication. The function stays void because QVERIFY returns from it on failure. That means a caller does not stop by itself when activation fails, which is the same as with the old copies.

I then delete the local copies. The test files include the helpers header, and the grid test files pull the helpers in with using declarations for kesif::test::showActive and typeText, so the call sites do not change. I need to look at each file that used the old copies, so none ends up with a leftover duplicate that clashes with or hides the shared one. There is no new behaviour to pin down. The existing grid and serial-number tests should still build and pass with the shared helpers.